The VIDEO-cycle benchmark measures throughput with the oscillograph window either always open or always closed. The setting depends on the BENCH_NO_WINDOW environment variable and is fixed for the whole run. That means one run cannot show what drawing on both surfaces costs compared with drawing only the small graphs. I want a single run to measure both cases side by side and report each with its own share of the line limit and its own event-loop gap figures. The bare blocking client figure should stay as the reference line. Section 2 should still draw with the window open.

Right now the benchmark presses GRAPH1_SHOW_OSCI once before the cycle loop, unless BENCH_NO_WINDOW is set. It then runs `rounds` VIDEO cycles. Each round records line_limit / took into `program` and the longest tick wait into `gaps`. The printout is two lines: the median, min and max of the share of the line limit, then the bare client figure, then on a second line the gap median and max. Whichever window state is chosen holds for the whole run, so comparing open against closed takes two separate runs. Those runs see different system load, so the difference between them is noisy.

I'll replace the environment switch with alternation inside one run. The loop goes to 2 * rounds iterations. On odd iterations the window opens by pressing GRAPH1_SHOW_OSCI. On even ones it closes through ui_simulate_event on osci1 with UI_EVENT_CLOSE. Interleaving is better than running all the closed rounds and then all the open ones. Any drift in machine load or pty timing then falls on both groups equally. `program` and `gaps` become two-element arrays indexed by `open`. `bare` stays a single vector, because the bare client draws nothing.

One edge case is pressing the show button when the window is already open, or closing it when it is already closed. The first iteration is even, so it closes a window that was never opened. I'm assuming the close event on an unshown window is harmless. That still needs a check in the osci1 handler. Strict alternation means every later press comes after a close, and every later close comes after an open.

I'm also dropping the wait_until with an always-true predicate and a 0.05 timeout after each run. As far as I can tell it only pumps the event loop for a moment before the status check. The status line is checked right after press returns. If it turns out the status text updates only after a later tick, the check will fail loudly with the round number, so I'll find out quickly. It would be worth confirming that the "Data aquisiton stopped." message is set synchronously when the run ends.

The report changes shape. A header line gives cycle_bytes, line_limit and the goal of 0.90. Then there is one indented line per view, "window open" first and then "window closed". Each view line has the share's median, min and max and the tick gap's median and max. The bare client line follows with its own description and newline. This replaces the semicolon-joined line and the gap line after it, so anything that parses this output will need adjusting. The loop now ends on an iteration that opens the window, but section 2 still presses GRAPH1_SHOW_OSCI again before drawing the recording on both surfaces.

To test this, I'd check three things. With rounds set to N, each of program[0], program[1], gaps[0] and gaps[1] should get exactly N samples. Every round should still end with the stopped status. Section 2 should draw with the window visible. Any script that sets BENCH_NO_WINDOW no longer has an effect. Such scripts should be looked for and cleaned up.